On Windows, serial lines currently go through QSerialPort, and the checks for whether a COM device exists and is usable lean on QSerialPort's error codes. Windows serial handling should run on the program's own Windows serial code instead, consistent with the rest of the port layer. The availability check must keep working: a port held by another program counts as present, and a name that is not a serial port does not. This matters under Wine as well as on native Windows.

Right now the non-Unix branch of isSerialDeviceAvailable builds a QSerialPort, tries a read-write open, and treats PermissionError as "present but busy". Other files are moving Windows off QSerialPort: MappedPort picks a Windows-specific serial line type, and the Windows parts of the Qt port code (the RS-485 toggle on the DCB and the busy/unplugged mapping in openProblem) are going away. So this probe should use the Windows device helpers too. I'll open the device through OpenComDevice on its WinDeviceName with no access requested, and read GetLastError on failure. Access denied means another program holds it. Wine reports a sharing violation instead, so I accept that too. Anything else counts as absent.

A successful open isn't enough. Some names open without being COM ports, so I call GetCommState and trust the result only if it takes the DCB, then close the handle either way. I'm narrowing the branch to Q_OS_WIN rather than a bare else. PortMap now lives under platform/core, so the include path moves with it. Tests should cover: an empty name, a held port, a sharing-violation error, a non-serial device that opens, and a free port.